The communication settings screen reports load, save and validation failures by gluing a file path to a raw reason string, or by looking up a bare message index. These texts should come through the same translated failure wording the other screens use. That keeps error messages consistent and localized across the application.

Today TFParGen handles failures in three places. FormShow calls path_and_reason with the ParGen file and loaded.failure().reason when loading fails. Btn_OKClick passes failed->message to text() when Controllo_Dati rejects a field. It also calls path_and_reason again when Save_Comm_Settings fails. For load and save, only the raw reason string reaches the user, so whatever the message table would render for that Failure is lost. The request screen and new-project dialog are moving to failure_text(context_.messages, failure, file) and Failure_Message overloads, so this screen should follow the same route.

For load and save I will pass the whole Failure plus context_.state.ParGen_File to failure_text. For the validation case I will use Failure_Message(context_.messages, *failed), wrapped in to_qstring. That overload on CommCheckFailure probably needs to exist or be checked in the commsettings core. Field_Edit focusing stays as is. The FormShow branch gets braces since the line grows. A test should check that a failed load or save shows the localized text with the file path, and that a validation failure shows the filled-in message rather than the bare template.